Assembling returns only a success flag, so tests and callers have to dig into the assembler's own fields for symbols, counts, memory windows and breakpoints. Anything that assembles should be given the run's outcome and results as one value it can keep. That lets callers hold results without reaching into assembler internals.

Right now the test fixture's Assemble clears the report, sets the main text and returns the bool from Asm.Assemble(). Symbol() then reads Asm.Symbols directly, and tests such as the memory-window and data-breakpoint ones reach into Asm.MemoryWindows and Asm.BreakpointDefinitions. Since the assembler is being reworked so that Assemble hands back a TAssemblyResult, it moves messages, windows, breakpoint definitions and inputs into that result and exposes the table through SymbolTable(). The old direct fields stop being the place to look, so the fixture has to follow.

I'll keep the fixture's bool-returning Assemble so the many EXPECT_TRUE(Assemble(...)) calls stay unchanged. I'll store the result in a new Assembled member and return Assembled.Succeeded(). Symbol() will look names up through Assembled.SymbolTable() rather than the assembler. Tests that read windows or breakpoints switch to Assembled. One edge case is a test that looks something up before any Assemble call. There Assembled is default-constructed, so SymbolTable() on an empty result probably needs a look. The regression comparison helper also moves to Result.Counts and Settings().